Calling DeleteSetting with an application name and a key but an empty section deletes the application's entire settings tree, which silently destroys all of its saved settings. That call names no real setting. It should be refused with error 5 and leave every stored value untouched.

In DeleteSetting, an empty section is taken to mean "delete the whole application". The code goes straight to RegDeleteTree on SettingsKeyPath(app) and never looks at the key. So DeleteSetting("App", "", "k") wipes everything under App. The caller clearly meant something narrower, or made a mistake. A key without its section names nothing, so the right answer is to refuse, like the other malformed calls that already raise error 5. I could instead try to find the key in some default section, but no such section exists, and guessing would hide caller bugs. The check belongs inside the empty-section branch and must run before any deletion happens.

Calls with neither section nor key should still delete the whole application. The test saves a value under Del\Whole, section S, key k. It then expects error 5 from DeleteSetting("Del\\Whole", "", "k"), and afterwards GetSetting must still return "v". That pins down both the refusal and the fact that nothing was deleted.